The JPEG tests find their sample images through a "corpus" folder under the shared directory, QUILLET_SHARED_DIR. They also compare metadata by running a meta-diff script from the same place. So the tests depend on a shared install they should not need. Test images should come from a dedicated test-data location, and the metadata comparison should happen through the test helpers, not through a script under the shared directory. This matters so the suites can run wherever their data is placed, without that coupling. The tests should check exactly what they check today.

Right now every JPEG test builds sample paths from CorpusDir(), which joins QUILLET_SHARED_DIR with "corpus". The writer test reads "pillow/hopper.jpg" that way. It copies metadata-heavy files such as iptc.jpg and exif_gps.jpg with CopyCorpusFile. The metadata round-trip test then calls RunCommand on QUILLET_SHARED_DIR + "/scripts/meta-diff" with the before and after files. It collects the exit status into a local it never checks, splits the output with an istringstream, and filters out JFIF lines and, for files with no density, the Photoshop resolution lines.

I want the test data to have its own root. The helper becomes TestDataDir(), which returns QUILLET_TEST_DATA_DIR directly with no "corpus" suffix. The "pillow/..." relative paths therefore stay the same, and CopyCorpusFile becomes CopyTestDataFile with the same copy-and-permissions behaviour. I'm renaming rather than only repointing CorpusDir, because the name should say what the directory is now.

For the diff, I'd rather have a MetaDiff(before, after) helper that returns the lines than keep shelling out to a script in the shared tree. The loop then iterates over lines directly, and the unused status variable and the istringstream go away. The filtering rules stay exactly as they are: skip any line containing "JFIF:", and when noDensity is set, skip lines containing both "Photoshop:" and "Resolution:". One thing to check is that MetaDiff yields lines without trailing newlines, the way getline did. The loop appends "\n" itself, and the expected "kept" text depends on that. I also need to decide how MetaDiff behaves if the underlying tool fails. A silent empty result would make the test pass vacuously, so it should probably fail loudly.

Other places need the same treatment: the whole-run border test, the reader tests, the IPTC tests and the helper source with its header. The build also has to define QUILLET_TEST_DATA_DIR and point it at wherever the pillow images now live. Comments and messages that say "corpus file" should be reworded. No new behaviour needs testing. The existing tests, especially MetadataSurvivesALoadAndSaveByExiftool, should still pass with an empty "kept" set, which confirms the helper reproduces the script's output.